The canvas signing tests cover seals, certificate renewal and verification, but two paths have no coverage. First, signing with a person's own handwritten signature instead of a company seal: the seal information stored with the signature should carry only the signature's name and the document name, with every seal-specific field empty, and the result must still verify. Second, an account with no signing password yet: the user should be asked to set one first, and cancelling should return to the hand tool with the file untouched. Both should be locked down so regressions show up.

The existing CanvasSigning fixture already does most of the work. loginWithSeals gives me an account with both signatures and seals, SigningView opens a page set, signAt places a signature and returns the field name (empty when nothing was placed), and independentlyVerified checks the bytes against a certificate. The earlier tests all go through seals, so nothing confirms what the stored add-info looks like when the chosen item is a personal signature. If seal code, unit name or record data leaked into a personal signature, no test would catch it.

For the first test I sign with signatures[0], reopen the saved file through the engine's fixture helpers, and fetch the signature by the returned field name. Its add-info is base64-encoded JSON, so I decode it with QJsonDocument and check the keys one by one. vq_sealname has to equal the signature's name and vq_docname has to be "doc.pdf". vq_sealcode, vq_sealunitname, vq_sealrecordunit and vq_sealrecordtime must each be empty strings. A missing key also reads back as an empty string, which I accept, since the point is that no seal data is present. The add-info buffer has to be freed, and I finish by checking the file still verifies against cert. I probably need the engine test support header for fixture::openPath and DocPtr, and I should confirm that vq_document_cut_page is the right call before the lookup.

The second path depends on the standin account state. I remove the phone number from signPasswords through standin.withState, then register a driver handler for the signing-password dialog. The handler counts how often it opens, asserts that it opens in the ResetPassword mode (meaning "set a password" rather than "enter password"), and rejects it. Cancelling at this step must abort cleanly. signAt returns empty, the keypad is never shown, the canvas mouse state goes back to MS_Hand, the file bytes equal the bytes captured before signing, and DocumentSignatureCount stays at zero.

I'm asserting observable outcomes only. That means the dialog count, the keypad count, the tool state, byte equality and the signature count, not internal calls. This catches a half-written signature or a canvas stuck in a signing mode after cancel. Using a separate phone number for each test keeps the standin accounts from interfering with each other.